When the program is killed outright, for example by SIGKILL, its ExifTool process and whatever ExifTool started can keep running, because nothing is left to end them. ExifTool should still run in a process group of its own, so the terminal's Ctrl-C reaches our program first and ExifTool is ended in order. That group should also end when its owner dies suddenly. The ExifToolProcess tests need to follow this and check the whole group, not only ExifTool's own pid.

Today ExifToolProcess puts ExifTool in a group it leads itself, so the group id equals `pid()`. The tests rely on that: the timeout and stop-request tests take `exiftool.pid()` as the group whose members must be gone, and the ownership test checks `getpgid(pid) == pid`. A graceful stop or a timeout kills that group. But if our program is killed with no chance to clean up, the group has nobody watching it, and ExifTool and its children are orphaned.

I'm making a small watchdog process the leader of the group, with ExifTool as a member. When the owner disappears, the watchdog ends the group. Something like a parent-death signal on ExifTool alone would only reach the direct child, not the processes ExifTool starts. A separate leader that outlives nothing but its owner covers the whole group. As a result, the group id and ExifTool's pid are no longer the same number, so ExifToolProcess needs a way to report the group separately from `pid()`. Every place that kills or checks "the group" has to use that value, not the pid.

In the tests, the timeout and stop cases should watch `group()`. The ownership test should pin down four things. ExifTool's group still differs from ours, so Ctrl-C goes to the program. ExifTool's pgid equals `group()`. The group is led by its own leader, so `getpgid(group()) == group()`. And `group()` is not `pid()`. After the owner goes out of scope, no member of that group should be left. The integration tests elsewhere probably need the same shift, collecting the groups of the program's children instead of their pids.